The sine sweep and the MLS measurement each run their own copy of the autoranging loop. That loop plays and captures, steps the input range until the level fits, and then reports the final range. Each copy also keeps its own nine-step cap. The two copies can drift apart, and any future measurement would need a third copy. I want one shared behaviour that every measurement uses, with no change to what the user sees.

Today SinSweep::OneStep calls PlayAndCapture once. When e_.autorange is set, it calls it again each time AutoRange(peak, st.Freq) steps the range, up to kMaxRangeSteps (9) times. After that it tells input_range_shown the board's InputRange. TMlsEngine::MeasurePass does the same with frequency 0.0f and its own file-local kMaxRangeSteps, and it goes through Notify. Only the cycle arguments and the frequency differ between the two. So I will put the loop in a free function next to AutoRange. It takes the cycle as a std::function<int()> returning the peak, the autorange flag, the frequency and the optional callback, and it returns the last peak. Each caller keeps its own arguments inside a lambda.

The callback must still fire only when autoranging is on, and a null callback must be skipped. The cap and the loop condition have to stay exactly as they are. An AudioError from AutoRange should still propagate unchanged. The header needs <functional>. Both file-local constants go away. A test should fake a cycle and count its calls. With autorange off there is one call. With autorange on it should be one plus the steps taken, never more than ten. The test should also check that range_shown receives the final InputRange.